The drop view's benchmarks cover a dragged photo to its preview, an opened or pasted photo to a saved wallpaper, and a warm repaint. They do not cover editing a look. Windows now have looks: effects and frames with settings panels, shown live on the display. Nothing measures how long a slider move in such a panel takes to reach a repainted display. I want a benchmark for that path. It should compare a plain display made anew, as a baseline, against per-pixel effects, a blur, frames and a border. Then a slow look shows up as a number and not as a sluggish slider.

The benchmark program has its own main because the drop view needs a widgets application and two offscreen screens. It already has a helper that makes a view on a chosen screen and a helper that gives the test photo, and WarmRepaint grabs the view repeatedly. None of these touch the look. The drop view can now take a LookEditor through setLookEditor and applies the editor's chain when it makes the enhanced image. So the cost that matters while someone drags a slider is not being measured at all.

I'll add a SliderToRepaint benchmark with one row per entry of a small table of kind and name pairs. The rows are no look ("plain"), the effects HueShift, BlackAndWhite and SoftBlur, and the frames Frame, PictureFrame and Border. Each run makes the view on screen 0 and silences alerts with an Alert::ScopedPresenter. It hands the view a fresh LookEditor and opens the photo once with applyImageAt, so each iteration pays only for the look and the re-render, not for decoding. The drop view now keeps its photo reduced, so these numbers should reflect the shown size rather than 20 megapixels. I'll name that in the comment.

The look is built the way a user's look would be: a settings map with the effect or frame name, appended to the look's effects or set as its frame, then given to changeLook. If the editor refuses, the run calls SkipWithError rather than timing nothing. The effect being edited is then taken from the editor's chain: its first effect, or its frame. The "first slider" is the first settings key whose UI entry has the Slider type. Its input name and its minimum and maximum come from settingsUIDict, defaulting to 0 and 1. The label shows the name and key, so the output says what was actually moved.

Each iteration alternates the value between 40% and 60% of the range, so every move is a real change and cannot be skipped as a no-op. It then calls noteEdit and runs the event loop twice, once for the queued comparison and once for the display's notice. After that it renders the pending bitmaps and keeps the sample bitmap alive. Driving the path through the editor is more faithful than calling the view's lookChanged or enhancedImageFor directly, because the queued hops are part of what the user waits for. The plain row has no effect and so no key; there I re-set the look editor instead, which makes the display anew all the same and gives the baseline. An effect without any slider would take the same fallback, which keeps that row from silently timing an empty loop.

Outside the new function, the file needs the LookEditor and LXEffect headers. The opening comment should also list the new measurement alongside the existing ones. I have to check that renderPendingBitmaps and sampleBitmap are reachable from here the way the other benchmarks use the view, and that two passes of processEvents really deliver both queued notices. If they don't, the loop times a stale bitmap.

There is no pass or fail here. What matters is that all seven rows run without the skip error and that each one's label names a real slider key, except the plain row. I'll run it with DenseRange 0 to 6 in milliseconds and real time, like the other benchmarks.